The cabinet checks that a history answer names only the signed-in customer's accounts, but only when the history is fetched from the main window's "reports" button. The history page has its own page buttons (for example, the second page), and the answers they fetch are shown without that check. An answer naming another customer's account, from a second host of the group or a server fault, can therefore appear as this customer's history. Every history answer should pass the same rule, whichever button asked for it. Such an answer should not be shown, and the customer should get the same error.

Today `KylMainWindow` owns the rule and its state. The static `NotTheCustomers` reports why a list of named accounts is not among the held ones. `heldAccounts` and `learnAccount` are members that `ShowSession` fills from the sign-in. `OnAccountsResponseReceived` and `OnGetReportResponseReceived` call the rule before showing anything. For accounts, if nothing was held and exactly one account is named, that one is learnt as the main account. For history, each operation with a nonzero account becomes an id-only `Account`, and learning is off. The operations widget's own page buttons probably send their own report request and handle the reply themselves. Because the held list is private to the main window, they cannot apply the rule.

I could hand the held list to the operations widget, or have it call back into the main window. Either way a second owner has to be kept in sync, and every new reader would need the same wiring. The shared `walletui` routines are already what the windows' reply slots have in common. So I move the held state there, in a file-local holder. `HoldAccounts` sets it from the session. `TheCustomersAccounts` checks an accounts answer, logs the reason, and learns the one main account. `TheCustomersOperations` builds the id-only list from a history answer and checks it, with learning off. `NotTheCustomers` stays public as the bare rule. Both main-window slots then reduce to one call each, and the logging moves inside. The log texts stay "GetAccounts reply …: not shown" and "GetReport reply …: not shown".

Edge cases need to be kept exactly. Learning happens only while nothing is held, and only from an accounts answer naming exactly one account. A history answer never teaches an account. Numbers are compared only when both sides have one, and operations carry ids only, so history matches by id alone. An empty named list always passes. The state is now global rather than per window, but `ShowSession` calls `HoldAccounts` on every session, and that resets both the list and the learn flag. The `<algorithm>` include follows `std::find_if` to its new home. `Account` and `Operation` need forward declarations in the shared header.

Outside this file, the operations widget's page-reply handler must call `TheCustomersOperations` and refuse to show a failing page. Its error text should match the one the main window shows. I point the main window at the widget's `KylOperationsWidget::kNotTheCustomers` message so both paths say the same thing. The old comment and members in the main window's header go away.

The test should extend the "read naming another customer's accounts" case with a "history page" read driven by the operations page's `secondPageButton`. A page naming account 999 must not be shown. A page naming the customer's own account must be shown. The existing accounts and history rows must still pass unchanged.